The end-to-end test checks a clip's description, retention period and hold after reading it back, but never its mutable "owner" attribute, so losing that attribute would go unnoticed. Each test also works out its scratch directory's name on its own, and that should be done one way.

Today `EndToEndTest` builds its cluster name by cutting `scratch.path()` at the last '/'. Other tests do the same thing by hand or with a private `leafOf` helper. I am adding a `leaf()` accessor to the temp directory class, built on `std::filesystem::path::filename`, and using it here. The embedded cluster's name stays "e2e-" plus the directory's own name, so the connection string keeps its form.

For the read-back, I am asserting that `_KQClip_GetMutableAttribute` returns "alice" for "owner". I need to check where the test sets that attribute on the written clip. The buffer is 16 zeroed bytes, with the length argument starting at its size and UTF-8 requested. If the attribute is missing or the call writes nothing, the buffer stays empty and `EXPECT_STREQ` fails with a clear message rather than reading junk. The check belongs beside the retention checks and before `_KQClip_Close`.